The table and tape pop-up menus keep their own copies of the Commands menu items (delete, insert and append row or column; mark; write symbol; memorise and restore tape). Each copy has its own enabled and visible state, so the two drift apart. The restore item starts disabled in the pop-up whatever the main menu says, and column items stay hidden on their own. These pop-up items should be the very same items as in the main menu, always agreeing with it. "Change symbol" is the exception: its list must still open below the tape.

Right now each entry in the table and tape pop-ups is a PopItem. It is a separate QAction that, when triggered, runs its main-menu counterpart. pmDelRow runs mmCommDelRow, pmLentaMem runs mmCommMemLenta, and so on. Because every copy carries its own flags (Hidden on the column items and on the tape symbol items, Disabled on pmLentaPaste), its enabled and visible state is decided apart from the main menu. The control-state plumbing in CommandBars is being reworked so that each governed action follows a ControlStates field directly, and the toolbar buttons show those same menu actions. That makes a duplicated pop-up action a liability, since nothing keeps it in step.

My plan is a Shared row kind in the menu table. It places the main-menu action itself into the pop-up: one action, one enabled state, one command. I could instead keep PopItem and mirror the state with signals, but that is the same drift problem in slower form. Putting the one QAction into two menus is what Qt supports naturally, so I'm taking that route.

The one item I can't share is pmLentaChange. The main-menu "change symbol" opens its list under the toolbar button, and the pop-up one has to open it below the tape. It stays a PopItem of its own with no command behind it. Triggering it must therefore not run mmCommChange, or two lists would open.

In this test file, menusInOrder now has to expect the main-menu object names inside the pop-ups: mmCommDelRow through mmCommPlusCol in the table pop-up, and mmCommMark, mmCommSimvol, mmCommMemLenta and mmCommPastLenta in the tape pop-up. pmLentaChange, pmLentaClear and the clear items keep their pop-up names. popupItemsRunTheirCommands keeps looking items up by their pop-up names, which should presumably still resolve to the shared actions; I'll check that Item does. The test gains a times column. The shared pairs expect exactly one trigger, since triggering the shared action is triggering the command. pmLentaChange expects zero, which pins down the "opens below the tape" behaviour. Shared items also inherit the main menu's visibility, so the column and symbol items of the other machine may be hidden or disabled on a fresh form. Before triggering, the test makes the item visible and enabled, so it exercises the wiring and not the machine choice.

The Ctrl+A test needs care. Its "commands menu off" row only turned off menuCommands. Now that writeSymbolAction and changeSymbolAction follow their own ControlStates fields, a disabled menu alone may no longer keep the shortcut's action off. What the row really means is the state while a program runs, when the run controller turns writeSymbol and changeSymbol off as well. So the test sets those too, and I'm renaming the row to say so. The expectation of zero changes stays the same.

On the toolbar side, the tests stop calling a bar-level SetButtonEnabled and switch the button's default action instead, showing it first because a hidden action can't be switched on. I'll confirm that controlStatesReachButtons applies the right machine's visibility before checking states, and that buttons keep their own tooltips when the shared action changes.